After a PageDown the reader can see a stale page. The page drawn ahead on the spare surface is trusted while a generation counter is unchanged. That counter only moves when code remembers to bump it after touching the book lines. One path misses it: a stored text whose open fails part-way, after some lines are converted and the rest are kept as stored. The turn then shows the old page instead of what drawing would show now. Any change to the lines, however it happens, must reliably invalidate the page drawn ahead, so that turning with or without it looks the same.

Today the session keeps m_pageGeneration and bumps it through pageInputsChanged(). This happens in setDisplayLines, setDisplayLine, setHaveDisplayList, setSurface and setSpareSurface. FormCreate and FormActivate also call it by hand after clearing or pushing lines into m_displayLines. PageInputs carries that generation, and stillHolds compares it along with top, font size, columns and the rest. The weakness is that m_displayLines is a bare LineBuffer that anything in the class can mutate. Every mutation site has to remember the bump. The half-failed open of a stored text probably writes converted lines straight into the buffer and then stops with its message before any bump. So the prepared page still matches and gets shown.

I could hunt down that path and add one more pageInputsChanged() call. But that leaves the same trap for the next writer. Instead I want the version to live with the lines. A small DisplayLines type wraps the LineBuffer and raises its own version on every mutating call: clear, push_back, assign, replace. displayLines() exposes only the const lines(). PageInputs then records linesVersion rather than a session-wide generation. The hand-placed bumps in FormCreate and FormActivate go away. setDisplayLines becomes assign. setDisplayLine checks the index against displayLines().size() and calls replace. The old version bumped even when the index was out of range, which only cost a needless redraw. Now nothing changes in that case, which is correct.

The other inputs that rode on the generation need their own handling. A change of either surface now resets m_prepared directly, since a page drawn on a surface that is no longer in use cannot be reused. setHaveDisplayList no longer needs to invalidate anything. Without a list nothing is drawn, so its value does not feed into a page drawn ahead, and I will say so in the PageInputs comment. Other places that call the mutators on m_displayLines still compile against the wrapper only if it offers the same names. I need to check each caller, and anything that used pageInputsChanged() elsewhere, so nothing is left calling a removed member.

For the test, the existing PreparedPage check turns pages with and without the page drawn ahead and expects identical results. I am adding case 8 to it. That case writes a stored text of 400 lines with a broken level at line 250, mixed with "p1" lines, under a path keyed by the current top line. It opens that text, expects the run to report failure, and keeps turning. Both readers must still draw the same pages, which pins down that a partial, aborted rewrite of the lines invalidates the prepared page.